In the simulated window system used by our dialog tests, up-down controls only store a range and a position. They ignore the buddy edit: no UDS_AUTOBUDDY pairing, no UDS_SETBUDDYINT text sync, no error report from UDM_GETPOS32. A reversed range is also mishandled. The Qt backend handles all of this, so tests can pass in the simulator and fail for real. Tests also cannot press an arrow. Tooltip handling is duplicated in the same way. I want both backends to behave the same for these controls, so the simulator's results can be trusted.

Today `SimWindowSystem::ControlProc` handles the four up-down messages inline on `rangeLow`, `rangeHigh` and `position`. `UDM_SETPOS32` clamps with `std::clamp(lParam, rangeLow, rangeHigh)`, which is only valid when low is not above high. A reversed range, which up-downs allow, therefore breaks it. `UDM_GETPOS32` never reads a buddy and never writes the error flag through lParam. The Qt backend has its own, richer copy of this logic: `UpDownPosition`, `SetUpDownPosition`, `SetsBuddyInt` and `StepUpDown`. It reads the buddy's text as the position under `UDS_SETBUDDYINT`, flags bad or out-of-range text, and steps toward the range's upper end. Two implementations of one control are drifting apart, and the simulated one is the weaker.

My fix is one shared up-down model that both window systems own as `upDown`. Its `Handle` takes the control's style and the message and returns an optional answer. I considered patching the sim's switch to match Qt, but that just keeps two copies to drift again. In each `ControlProc`, the sim checks the class name against `UPDOWN_CLASSA` and Qt checks `WindowKind::UpDown`. The model answers what it knows. Anything else falls through to the existing switch, so button and edit messages keep their current handling. The style comes from the tree record on every call, so a later style change is seen.

The sim has never had a buddy, so I need auto-buddy at creation. `CreateControl` moves the record into `AddWindow`, so I must compute the `UDS_AUTOBUDDY` check before the move. I can resolve the buddy only afterwards, once the up-down sits in the tree. That is the job of the shared `AutoBuddy(tree_, hwnd)`, which probably picks the preceding sibling the way Windows does. The Qt side probably needs the same call wherever it sets its buddy today. I still need to check that. Tests also need a way to press an arrow, so I add a sim entry point that calls the model's `Step` with the record's style. That mirrors what Qt's `StepUpDown` does, and Qt's version should now delegate its stepping to the model too.

The tooltip goes the same way. `ToolTipProc` keeps its own `maxTipWidth`, `tools` and `relayed` counters. I replace them with a shared `toolTip` model and keep `DefWindowProcA` as the fallback. The model probably also records tools that get removed, so a drawing backend can hide them. The sim draws nothing, so it drains that list with `TakeDropped` after each handled message to stop it growing. The tooltip test reads `maxTipWidth` and `relayed` directly, so it must switch to the `MaxTipWidth()` and `Relayed()` accessors.

Edge cases worth care:
- `ControlProc` now dereferences the tree record. That is fine only if every window returned by `Window` has a record, which I believe `AddWindow` guarantees.
- Reversed ranges must clamp and step correctly.
- Buddy text that is not a number, or lies out of range, must leave the position alone and set the error flag.
- An up-down with no buddy, or without `UDS_SETBUDDYINT`, must act as a plain stored value.

Tests should build a sim dialog with an edit followed by an auto-buddy `UDS_SETBUDDYINT` up-down, then check:
- `UDM_SETPOS32` writes the buddy text and returns the previous position.
- Typed text is picked up by `UDM_GETPOS32`.
- Out-of-range or non-numeric text reports an error.
- Pressing an arrow on a reversed range moves toward the upper end and stops at the bound.
- The tooltip's width and relay counts still come through the model.